In the schedule (cronograma) window's table mode, columns all get the width of "Confirmación__". Longer cell texts such as "anulada en N" with a large cycle number get cut off. So do longer column headings, especially after switching the interface language. Switching language also leaves the widths as they were. The table's columns should always be wide enough to show every cell and heading whole, in whatever language is in force and however far the run has gone. On small lab screens, truncated text hides information.

Today ajustarColumnas sets the horizontal header's default section size to the advance of "Confirmación__" in table mode. Otherwise it sets the advance of "00000" plus 4. That fixed string takes no account of the translated "anulada en %1" text, which grows with the cycle number. It also ignores the translated headings that fijarTextos re-emits through headerDataChanged. fijarTextos refreshes the headings but never recomputes widths, so a language switch can leave a heading wider than its column.

In table mode I keep "Confirmación__" as the floor. I widen it to the advance of the model's own tr("anulada en %1") filled with the larger of 99999 and modelo_->cicloActual(), plus 12 of padding. I also widen it to each column's DisplayRole header text, plus 16. That takes the 99999 floor as the fixed width for short runs and only grows for long runs. Using TModeloCronograma::tr makes the measured string match what the model actually displays. This keeps one uniform default section size rather than resizing each section to its contents. That is probably cheaper for a wide schedule, and it matches how the grid is already set up. The compact non-table mode keeps its "00000" plus 4 width. I need std::max, so I add algorithm.

fijarTextos must call ajustarColumnas after re-emitting the headings, so a language change resizes. A test should switch language in table mode and check that the default section size covers every heading. It should also check that a cycle count past five digits still fits the "anulada en" text.